Every runtime module keeps its own private copy of the critical error path and of the "Out of memory" codes. This file has its own raise_critical helper and its own numeric constants for 3, 256 and 257, and other modules repeat them. The copies drift and hide which error a failure really reports. The scratch stack should use the one shared critical-error path and shared code, like the string pools and the image table. Scope kinds should read by name and not as bare numbers. Behaviour must stay the same.

This file defines its own raise_critical, which calls raise_error and then std::abort. It also keeps local constants for "Return without GOSUB" (3), "Out of stack space" (256) and "Out of memory" (257). take_scope_block and initialise_scratch call the local raise_critical with 257 when calloc or malloc fails. The string-pool module has an identical static helper. The low-memory allocator calls raise_error(257) directly, with no abort after it. That is the drift problem: each copy can change on its own, and a reader can't tell whether 257 here and 257 there mean the same thing.

I am dropping the local helper and the three local codes and calling the shared raise_critical with error_critical_out_of_memory. I am keeping error_scratch_memory (504), because that code belongs to the scratch stack alone, and I give it a comment saying so. The header now gives the scope kinds as named constants, so scope_leave tests against scope_owned_memory and not the literal 1. I am not replacing the bare numbers with new file-local constants, because that would only rename the duplication. Removing 3 and 256 needs a check that nothing else in this file still uses them. The shared declaration of raise_critical and error_critical_out_of_memory also has to be reachable through this file's includes, and the shared version probably still has to be noreturn.

A test should force the scope-block allocation to fail and confirm the process still stops with the critical out-of-memory code. It should also confirm that releasing an owned-memory scope record frees its memory and clears scope_memory, while records of other kinds keep theirs.